When a select-list item ends in an interval literal or interval expression, such as INTERVAL '1' DAY or an expression ending in DAY TO SECOND, the translator reads the trailing field word as a column alias. It then leaves the item without a label, so the result column gets a name that does not match what Oracle reports. Items that end in an interval field should get a label like any other unaliased expression. Real aliases, including ones that happen to be field names, must keep working as before.

needsLabel decides whether a select-list range [b, e) needs a generated label. After the single-token cases, it treats a trailing QuotedName, or a trailing Word that is not a clause word, as an explicit or implicit alias. It then looks at the token before it, for example returning false when that token is AS. The problem is that Oracle interval syntax ends in a bare field keyword. In INTERVAL '1' DAY, the DAY looks exactly like an implicit alias, so the item is never labelled.

I will add a small predicate, endsIntervalQualifier, and check it before the alias test. If it matches, needsLabel returns true. The predicate needs at least two tokens and a last Word that is one of YEAR, MONTH, DAY, HOUR, MINUTE or SECOND. It then requires one of two shapes: the token before is the word TO (the DAY TO SECOND and YEAR TO MONTH forms), or there are at least three tokens with a String before the field and INTERVAL before that. Because only the tail of the range is inspected, an expression like d + INTERVAL '1' DAY is caught too. Keeping the test this narrow matters. Treating every field keyword as "not an alias" would break a genuine alias such as x day, where the token before is a plain Word, neither a String after INTERVAL nor TO.

There are edge cases I'm accepting. A leading-field precision such as INTERVAL '1' DAY(3) ends in a parenthesis rather than a field word, so this check does not apply to it. The alias logic below is left untouched.

Separately, I will move endsOperand out of this class into the shared query-block helpers as a free function taking the Rewrite, probably because other code there needs the same test of whether + or - is binary. The method here will simply delegate to sandbox::endsOperand(rw_, i). That function also returns false for an index past the end, instead of reading out of range. This file will need the query_block.h include.

Tests should pin down that INTERVAL '1' DAY, an expression ending in INTERVAL '1' DAY, and a DAY TO SECOND form all receive labels. They should also check that an item aliased with a field name, with or without AS, still keeps its alias.